Lobby preferences can only be read through the Options window today. Loading and saving settings reaches into that window's switches, radio group and colour buttons. Chat handling asks the live widgets whether lobby chat or tourney alerts are on, and falls back to guesses when no window exists. The aim is for the lobby to keep its preferences as plain data, loaded from and saved to the settings file whether or not the Options window has been opened, so behaviour no longer depends on a dialog being alive.

Right now Tlobby::loadSettingsIntoOptions reads "Show", ten on/off keys, two colours and three text fields straight from LobbySettings and pushes them into TOptions controls. TOptions::kSwitchKeys pairs each key with a switch member. The switch table with its defaults lives in a static array inside the lobby function. Elsewhere, switchOn and colourOf query m_options and fall back to hard-coded values when it is null. The defaults for a setting therefore live in two places, and with no window the chat path sees only the fallbacks. I want one value type, read and written by LobbySettings, that the lobby holds as m_prefs. TOptions then becomes a pure view that reports changes.

In LobbySettings I add readPreferences and writePreferences. They walk a key-to-member table on the preferences type and take defaults from a default-constructed instance, so each default is stated once. "Show" still clamps to 0–2 and falls back to 0. Colours still fall back to clBlack when the text does not parse. The sizes still default to "8" and go through decodeWireText. When writing, Show is clamped at the low end with qMax, switches are written as "true"/"false", and colours use toText. TOptions loses its settings path and key table and keeps only the ordered member list kSwitchControls. That list must stay in the same order as the preferences table, which probably deserves a static check. A test should round-trip a non-default set of preferences through write and read. It should also confirm that missing keys yield the defaults and that an out-of-range Show reads as 0.